Printing a dial and writing it to PDF each work out, separately, where the dial of a given diameter sits in the middle of the page. Both should place a dial the same way, from one shared piece of logic, so the two outputs cannot drift apart when one is changed.

Today printDial converts diameterMm to printer pixels with its own MmPerInch constant and centres a square on the centre of the page's full rect. writeDialPdf does the same arithmetic differently: it computes dialDots from PdfResolution and a margin of half the leftover page, which assumes a square page starting at the origin. The two formulas agree only by convention. I'll put one helper next to paintDial that takes a page rect, a diameter in millimetres and a dpi, and returns the centred square. The PDF path passes a rect from the origin with side pageDots. The print path passes fullRectPixels(dpi). Then the local MmPerInch in this file goes away.

The header now has to include QRectF rather than forward-declare it, since the helper returns one by value. A test should check that the helper gives a square of the right side, centred on a non-square page and on one with a non-zero origin. It should also check that the PDF output keeps the same placement it had before.